When a Windows shortcut (.lnk) is dropped onto the launcher's editor, the new item stores the path of the shortcut file itself. The launcher runs from a removable drive, and the shortcut's own stored drive letter may not match the drive on the next PC. The item should instead take the program the shortcut points at, together with its arguments and start folder, so it is stored the way browsing to that program would store it. A shortcut that cannot be read, or that names no file, should still be added as itself.

Today the dropped-item reader treats a .lnk like any other file. It takes the title from the name without its extension and keeps the shortcut's own path, on the assumption that the shortcut knows its own folder. The platform Shell interface has no way to look inside a shortcut, so the editor cannot reach the target. I need a new Shell method that returns the target path, the arguments and the working folder, and returns nothing when the shortcut cannot be read. The Win32 class, the headless test double and the interface all have to gain it. For the double, a map keyed by the path as asked is enough.

On Win32 I will use the shell link object: CoCreateInstance of CLSID_ShellLink with IShellLinkA, then QueryInterface for IPersistFile and Load the path, widened from the ANSI code page. I will read with GetPath and deliberately not call Resolve. Resolve can search the disks and may show a window, and I want the data as stored. GetPath returns S_FALSE or an empty buffer for shell objects such as Control Panel items, so I will treat anything other than S_OK, or an empty result, as nothing.

Arguments get a buffer of 1024 characters plus one, which matches what the shortcut's property page accepts. The path and the working directory are capped at MAX_PATH. The buffer is cleared before each read so that a failed call leaves an empty string rather than stale text.

COM needs care. The drop target already runs OLE on this thread, so calling CoInitialize there succeeds with S_FALSE, which still counts as a success. A small scope object uninitialises only when its own call succeeded, which keeps the count balanced without disturbing the caller's apartment. If the call fails, for example with RPC_E_CHANGED_MODE, the scope does not uninitialise, and creating the object can still work in the existing apartment. Interfaces go into unique_ptrs with a Release deleter so that every early return releases them.

The test should save a real shortcut through the shell with a path, quoted arguments and a working directory. Reading it back should give the path (compared ignoring case), the exact argument string and the folder. Reading an ordinary executable should give nothing. In the editor, the dropped item's path should be converted with ToDrivePath from the target, and offDrive should be set from the target rather than from the shortcut.